A window that the window system shows on its own, before the program ever shows it, can end up saving its current geometry at exit. That geometry is only where the system placed it, so the place the user left it in an earlier run is lost. It should be kept.

Today eventFilter sets shown_ on any Show event of window_, spontaneous or not. The placement is restored only on a non-spontaneous Show, which is when restored_ becomes true. savePlacement keeps the stored value only while shown_ is false. So if a spontaneous Show arrives before the program shows the window, shown_ is true while restored_ is still false. At save time the code then writes whatever geometry the window system gave the window, and the stored placement is overwritten.

The flag that matters is whether the restore actually ran, not whether any Show event came. So I drop shown_ and let savePlacement test restored_ instead. I also note in the header that restored_ is set at the first show the program itself asks for. With soRestoreOnce, restored_ stays true after the first restore, and later saves write the live geometry, as they should.

A test should cover three cases. A window that only gets a spontaneous Show and is then saved must keep the earlier stored string. A window shown by the program must save its current geometry. A window never shown at all must keep the stored string.